A 3-component lossy JPEG fragment that carries neither a JFIF nor an Adobe marker often decodes with the wrong colours. The decoder guesses the colour space from the component identifiers, and the guess ignores what the DICOM dataset says. Some writers store RGB without a marker, and others store YCbCr without one. Callers need a way to tell the 8-bit and 12-bit JPEG decoders whether such a stream is RGB or YCbCr, so the Photometric Interpretation can decide. Existing callers that pass nothing should keep the current guessing behaviour.

Today JpegDecode8 and JpegDecode12 take only the stream, its length and the destination buffer. For a 3-component lossy stream with no JFIF or Adobe marker, the library falls back to guessing from the component identifiers. Nothing lets the caller say what the dataset knows. The pixel-data decoding path has the Photometric Interpretation at hand but cannot pass it down, so RGB data stored this way can come out converted, and YCbCr data can come out unconverted.

I'm adding a small enum to this header for the colour hint, with three values. Guess keeps today's behaviour. Rgb means no transform, and Ybr means convert to RGB. Both decode functions take it as a trailing parameter that defaults to Guess, so existing call sites still compile and behave as before. I prefer an explicit three-way hint over a bool, because "unknown" has to stay a real option when the Photometric Interpretation is neither RGB nor YBR. The header comment says when the hint applies: a marker in the stream wins, and lossless streams are never colour transformed. That matches routing lossless through the IJG build. JpegDecode16 only handles lossless, so it gets no hint and passes Guess to its backend.

Beyond the header, the definitions and all four backend decoders (Ijg8, Ijg12, Turbo, plus Ijg16) need the extra argument. DecodeJpegFrame must accept the hint and pass it on, and the container code needs a helper that maps a padded Photometric Interpretation string to the enum. The fuzzer's function-pointer list no longer fits the new signatures, so it calls each decoder directly and varies the hint. Tests should check that an unmarked RGB stream decoded with Rgb keeps its values, that Ybr converts, and that a JFIF-marked stream ignores the hint.